Two test files each define their own identical `StdLock`, an `ObjectLock` backed by a `std::mutex`. The copies can drift apart, and each new test that needs a lock would add another. Tests should share one definition so a fix lands once.

Today this test file defines `StdLock` locally, next to `StdThreads`. It overrides `Lock` and `Unlock` to forward to a private `std::mutex`. Another test file holds an identical copy inside its anonymous namespace. Nothing about the lock is specific to either test. It is just the simplest real `ObjectLock`, so keeping two copies is pure duplication. I plan to move it into a small header under tests/transform/server, std_lock.h, and have both test files include it. I prefer that over a shared source file or a test library target because the class is tiny and header-only.

The header has to include `<mutex>` and the `ObjectLock` interface itself, so no includer depends on its own include order. I also need to check that the class name does not clash with the anonymous-namespace code in the other file, and that the build rules list the new header as a dependency of both tests. Behaviour stays the same, so the existing tests are the check. They should still compile and pass using the shared lock.